When a parallel port cannot be reached, the user is told once per port and cause, and then never again. Nothing says when the port comes back, and a failure that returns after a recovery stays silent. The same cause on a different backend (device, virtual board, mirror) is also hidden. Users should be told each time a port is reached again, each backend's failure should be reported on its own, and failures after a recovery should be reported again.

Today Reporter keeps m_told as a set of (base, cause) pairs. report() sends "lptdll: parallel port <base> (<where>): <what>" only if that pair is new, and nothing ever clears the set. The `where` argument shows up in the line but is not part of the key. So if the device fails with some cause, the same cause from the virtual board or the mirror is dropped. Once a port fails and later recovers, a second failure with an old cause is never heard. The port set also now retries a failing port whenever a caller asks, so recoveries really happen and need a voice.

I widen the key to a tuple of base, where and cause, adding <tuple>. Only the port's address, the backend name and the cause go into the key, not the message text, so a detail that changes in the message does not defeat dedup. I add reached(base, where, what). It always emits the line and then forgets every told entry for that base, across all wheres, so every cause can come out again. Callers that detect a return still need wiring, and I need to check how the retry path in reachedAnew calls into this. Tests should cover these cases. The same cause on two wheres gives two lines. A repeat with nothing in between is suppressed. After reached(), an earlier cause is told again, and reached() itself prints every time.